When a project read from the controller is cut off partway, the installer sees only the bare error. Nothing tells them that the project on the pages is untouched, so they cannot tell whether their unsaved edits were overwritten. The window should add that note to any message shown before the project arrived.

Also, when a write fails its read-back check, the window wants to show the differences itself, worded by setting captions and offering to write again. Right now the operation pops up its own message first, so the installer would get two messages.

Today ReadProject passes the caller's Host straight to ReadProjectFromDevice. Any ShowMessage during the read, such as kMsgReadBlockFailed when a voice part gets no reply, reaches the user as-is. The caller can only learn afterwards that read.arrived is false, and by then the message has been shown. So the note "the project on the pages is unchanged" can't be appended by the caller. It has to go into the text as it passes through. I'll wrap the host for the read only: a small ForwardingHost subclass that overrides ShowMessage and appends the note on its own line. ProjectRead gets an unchangedNote string for the front end to fill. When the note is empty, the text passes through unchanged, so other callers keep their behaviour. RefreshDeviceFiles still gets the plain host, because by then the project has arrived and the note would be false.

For the write check, WriteProject logs each DifferenceLine and then calls ShowMessage with WriteNotKeptMessage. I'll add a shownByFrontEnd flag to WriteCheck. When it is set, the operation only logs a summary line, kMsgWriteNotKept with the count, next to the per-difference lines. The differences still come back in check->differences for the window to present. The flag defaults to false, so existing callers still get the popup.

The window wants the differences worded for an installer: the page title and caption, then what was written and what was read back. DifferenceLine includes the control's name, which suits the log better than the user. Rather than copy the header, the 12-line cap and the "... и ещё N" tail, I'll put that loop into one helper that takes a line-formatting function. WriteNotKeptMessage will use DifferenceLine and a new WriteNotKeptInWords will use NotKeptLine. NotKeptLine has to handle an empty page title or caption without leaving a stray " / ". With both present it joins them as "page / caption".

Tests should pin down that a failed read shows kMsgReadBlockFailed, a newline and kMsgProjectUnchanged, and that the form's image stays the same. A cancelled read should say kMsgReadCancelled, while cancelled writes, formats and fob erases say nothing. NotKeptLine's three title/caption shapes and the truncation past kDifferencesShown are also worth covering. The window code that sets unchangedNote and shownByFrontEnd still needs to be written and checked.